The phase-table test in the ModelMovePhases suite makes the compiler warn about an ambiguous else wherever a single assertion sits under an unbraced if. We want it to compile cleanly, so warnings-as-errors builds don't break and real warnings aren't hidden, with the test's checks unchanged.

In TablesAfterBothSetUpsForEveryKind, two conditional checks are written as an if with no braces, followed by EXPECT_EQ, the first with a streamed message. They are the per-mark check on row.marks[i] and the check guarded by row.extraIndex. GoogleTest's assertion macros expand into a statement that carries its own if/else. The outer unbraced if then leaves an else that could bind to either if, and compilers probably flag this as a dangling-else ambiguity. The logic happens to be correct, but the noise matters, especially if warnings are treated as errors.

The fix is to put braces around each guarded EXPECT_EQ. This keeps the conditions exactly as they are (marks below zero and a negative extraIndex still skip their checks) and keeps the "mark " << i + 1 message. I'd rather not turn the guards into early continues or change the table's sentinel values, because braces are the smallest change and match the usual GoogleTest style. The other assertions are not conditional and stay as they are. The test's behaviour does not change, so no new test is needed. The only thing to confirm is that the file now builds without that warning.